Paths inside the program folder are built by hand in many places: the log, mask and filter lists, profiles, and the temp and queue folders. Each one concatenates its own name and separator, so they drift apart. Tests that read the log should find it the same way the program writes it.

Today the test file builds the log path as GetProgramFolder() + LogFileName. Elsewhere, code spells the same file differently. The log viewer uses FProgramFolder + "\\backup.log". TUpdateProfilesDlg::LogLine opens ProgramFolder() + "\\" + LogFileName with its own fopen. WriteLogLine uses GetProgramFolder() + LogFileName with no separator, which probably relies on GetProgramFolder ending in a backslash. That mismatch is exactly how the copies drift. The layout helper already exists under sessions. I'm moving it to model so that model code and the tests can use it. It will become the single place that knows these names, and logging will go through one shared append routine.

Here the test only switches to TProgramFolderLayout(GetProgramFolder()).LogFile() and includes model/ProgramFolderLayout.h. Any other tests with a CountInLog helper, or that read the log path, need the same switch. The existing assertions still have to hold. Lines from WriteLogLine and LogInternalError must land in that file ending in CR LF, and unknown filter names must still be logged there.